A 516-byte GIF in the regression set declares nineteen frames of 17993 x 14648 pixels. Today loading it stops with "Out of memory" after four frames. Each frame allocates its whole declared area even though its data fills only a few bytes. The document budget therefore counts memory the file never gave us.

Such files should load completely. Every frame should keep its declared size. Each frame should take only as much memory as its data actually delivered, and the undelivered remainder should read as the frame's fill. Otherwise tiny malformed or sparse files fail, or waste gigabytes.

Right now a frame owns a Width() x Height() buffer, and PixelBytes() reports that size. The image list's HeldPixelBytes and LoadFromStream sum PixelBytes() for the document budget. A frame declaring about 263 million pixels with almost no LZW data therefore costs its full area. After four such frames the budget is spent and loading throws "Out of memory". The reader regression test pins exactly that: four frames kept, held bytes within kMaxDocumentPixels. What is wrong is the accounting model, not the budget.

I want a frame to hold only what decoding produced. Pixels live in a malloc'd TPixelBuffer so the decode buffer can grow in place. HeldBytes() reports what is actually in memory. PixelBytes() keeps meaning the declared area, or 0 for a frame without pixels. The undelivered remainder is the fill: the graphic control's transparent index, or 0. Readers get it through ReadRow(row, scratch). ReadRow returns a pointer into the held bytes when the row is complete, and otherwise fills scratch, changing nothing so threads can read concurrently. CountIndices, UsesIndex and RemapIndices must account for the fill without materialising it. Pixels() and RowPointer still build the whole buffer on demand for callers that truly need it.

I considered simply raising the budget or capping frame size further. That would still allocate gigabytes for a file of a few hundred bytes, and it would break legitimate large frames. I also considered a sparse row map. Holding a contiguous prefix that grows as data arrives is simpler and matches how the decoder writes.

Edge cases follow from this. An interlaced frame cut short writes rows out of order, so "held" cannot just mean a prefix; its rows still have to read correctly in place. A frame with an empty area has PixelBytes() of 0. The trailing empty frame made of extensions after the last image now has to be checked through PixelBytes() being 0 rather than a null Pixels(), since Pixels() may now allocate. The list must sum HeldBytes() in both HeldPixelBytes and during loading.

In the tests, every place that copied Pixels() through PixelBytes() should go through a shared FrameIndices helper. The helper reads row by row via ReadRow, as the renderers do, so nothing forces the buffer whole.

The regression test becomes the statement of the new contract:
- no error;
- all nineteen frames loaded;
- held bytes summed over HeldBytes() at or below 1 MiB;
- the last frame still reporting PixelBytes() of 17993 times 14648.

The decoder tests should separately pin that a 2^28-pixel frame with three decoded pixels holds three bytes. They should also show that its fill reads and counts correctly and survives a remap without being made. A fully decoded frame should have HeldBytes equal to PixelBytes, with ReadRow and Pixels agreeing.